The window captions, button labels, notes and menu and command names are written as literal Chinese strings scattered through the input and results windows, and the same words, such as "文件(&F)" and "保存(&S)", appear in both. The words should live in one place so they stay consistent and can be reviewed or changed without hunting through widget-building code.

Right now FormWindow::addMenu takes a QString title and addCommand takes a QString text, so every caller spells out the words itself. The input window and the results window each repeat "文件(&F)", "保存(&S)", "另存为(&A)…" and "退出(&X)", and nothing keeps those copies in agreement. I'm collecting the texts in presentation/window_texts.h. The base class should then take a Menu or a Command value and look up the words itself, through menuTitle or commandText plus toQString from form_controls. Taking the enum instead of a string means no caller can pass ad hoc text any more. The object names and shortcuts stay as parameters, because they belong to the widget, not to the wording.

The header now needs window_texts.h for the enums, and the source needs form_controls.h for toQString. Some things don't go through addMenu or addCommand but still need the shared words. Those are the recent-files submenu, which is made with file->addMenu directly, the captions, the Back and Exit buttons, and the notes text. Each must use the shared texts itself. A test should check that each menu and action, looked up by object name, shows exactly the text it showed before, including the & mnemonic and the ellipsis.